After a backup saves the etcd snapshot, the manifest step reads the whole snapshot file again just to get its size and SHA-256. Snapshots can be large, so this costs time and disk reads for no reason. The save already sees every byte it writes, so it should report the file's size and hash itself, and the manifest should use those values.

Right now `EtcdClient::Snapshot` returns only a `Status`. `writeBackupManifest` takes the snapshot path and calls `HashFile` on it, which means a full second read of the database. The gRPC client writes through a `SnapshotWriter`, which already hashes the stream to check etcd's appended checksum. I'll make `Snapshot` return the written file's size and SHA-256, the hash covering the whole file including the checksum. `EtcdSnapshotWithFacts` will store that in the facts, and the manifest will take its entry from there and drop the `snapshot` parameter. I'm not adding a separate hashing pass in the backup code, because that would still mean reading the file again.

Every implementer of the interface has to change. The stub members can return an empty value. This test's `SnapshotMember` writes its bytes and then hashes them with `HashFile`, so it returns real values in the same form a save would. The test should check that the manifest's entry for the archived snapshot matches the file's actual size and hash, and that a failed save still makes the backup fail. `EtcdSnapshot` only needs to pass the error through.